The audio and video encoder chains, the decoder, and the complex filter graph code drop whatever lock their caller holds for the length of each heavy libav call: filter feeding and pulling, resampling, encoding and decoding. Other threads can then step in halfway through one step of a chain, while the chain's FIFO, graph and codec state are between updates. The wanted outcome is that each of these operations runs as one whole under the caller's lock. Return values, error messages and end-of-stream handling must stay as they are.

Today every heavy library call in this audio chain goes through Unlocked, a template on TEncoderChain. It builds a TLetGo from FLinks.letGo, when that is set, and runs the call inside it. The calls covered are swr_convert in Resample, the buffersrc/buffersink calls in Filter and EndGraph, and avcodec_send_frame in EncodeFifo and Drain. The same wrapper is used in the video chain and in ReceivePackets. The decoder has its own route, the TDecoderOutput::Unlocked virtual around avcodec_send_packet and avcodec_receive_frame. The complex-graph feeding, reaping and ending code wraps its calls as well.

Releasing the lock in the middle of a step is the cause of the problem. Take Filter. It sets ag.next_in, pushes a frame into ag.src, then drains ag.sink into ag.out, which is shared. EncodeFifo reads from the FIFO and advances next_sample before it sends the frame. Between those points the lock is let go, so another thread holding the same mutex can run while the chain's bookkeeping is only half done. Since every heavy library call in the chain drops the lock, the chain's state stays open to another thread for most of the time the lock is meant to cover it.

I could try to narrow the problem: keep the release only around the encoder calls, or re-check state after each unlocked call returns. But the state a step reads and writes is spread over the graph, the FIFO, the counters and the codec context. A partial fix would have to reason about each pair of calls separately. It is simpler and easier to trust to call the library directly and let the caller's lock cover the whole step. The cost is less concurrency, because other waiters on that lock now wait through encoding and filtering. I accept that cost for correctness. With the wrapper gone from every call site, I remove the machinery too: the letGo field in TChainLinks, the Unlocked template, and the TDecoderOutput::Unlocked virtual along with its comment. I still need to check who assigns letGo and who overrides TDecoderOutput::Unlocked, and whether TLetGo is left with any users.

The fire-and-forget end-of-stream pushes in EndGraph, the video EndSource and the complex-graph end functions used static_cast<void> on the lambda result. I replace each with a [[maybe_unused]] local called refused, which says that a refused end is deliberately ignored. Every other call keeps its exact comparison: `< 0` leads to Fail, EAGAIN and EOF end the loops, and Drain still tolerates AVERROR_EOF from the flushing send. The error texts stay the same.

The main risk moves from races to deadlocks. With the lock now held across avcodec and filter-graph calls, any callback from libav back into our code that takes the same mutex would block against itself if the mutex is not recursive. Examples are a log callback, or an output or post hook that reaches shared state. The video Encode calls outputHooks and postHooks before avcodec_send_frame; those calls were never wrapped, so they ran under the lock before as well. The library's own log path is the one to check. Something like pauseGate that waits while holding this lock also needs a look.

A test should run a chain on one thread while a second thread takes the same lock and checks the chain's counters, the FIFO size and the graph state. It should never see a step half done. The test should also confirm unchanged output for a normal encode, for silence insertion, and for draining at end of stream, including a source that refuses the end. Finally, it should show that no path blocks on its own lock, even with verbose logging turned on.